UTF-8 handling is scattered across the codebase. The extraction code has its own UTF-8/UTF-16 converters, the file-list code has another decoder, and the sheet code counts UTF-16 units and checks validity with ad hoc loops. These copies can drift apart. One shared set of text helpers should serve all of them, including this benchmark program.

The benchmark loop converts each cell from UTF-8 to UTF-16 with gt::utf8ToUtf16, applies the rule, and converts any result back with gt::utf16ToUtf8. Both functions come from the extraction module's encoding header. Meanwhile the file-list code has its own DecodeUtf8, which it pairs with a byte fallback in two places. Sheet validation round-trips through QString to test validity, and checkTextLength counts UTF-16 units by hand. I'm consolidating all of this into one core header under a gt::text namespace. Putting it in core, rather than keeping it in the extraction module, lets the file-list and spreadsheet code depend on it without pulling in extraction.

For the benchmark this is only a matter of swapping the include and qualifying the two calls. It still reuses its output buffers, which keeps the allocation count it measures meaningful. The extraction callers need the same include swap and renames, while the file-list and sheet code also replace their own decoding loops and validity checks with the shared helpers. Tests should pin down that a surrogate pair cut in half still becomes U+FFFD in UTF-8. They should also check that invalid bytes fall back to their raw byte values, and that the UTF-16 length counts characters outside the BMP as two units.